Estimating the shift between two 16-bit frames costs more than it should. Each new 16-bit frame is first copied into a full-size float image, and only then does the edge pass run. That is an extra frame-sized buffer and an extra pass over memory. The edge pass itself also does more work than it needs to, for float and 16-bit frames alike. I want the 16-bit estimate, and the edge projections in general, to be faster and to hold less memory. The projections, and so dx and dy, must stay exactly what the whole-frame low-pass, subtract, abs, mean and threshold steps give, including for pixels that sit exactly on the threshold.

Today `Project` for `unsigned short` calls `Convert_16u32f_C1` into `_conversion`, a width × height float image, and then hands that to `ContourVector`. `ContourVector` works in bands of `kBandRows` rows. For each band, `HighPassBand` runs the library 5×5 low-pass (`FilterLowpassBorderConst5x5_32f_C1R`) over the band plus `kHalo` rows above and below, into a per-thread `_bandLowpass` image with its own `_filterBuffer` scratch. `HighPassRow` then writes |lowpass − image| into `_edges` and sums it. The comment on `kBandRows` says it has to stay even so that the band's low-pass pairs rows the same way as the whole-frame one. That is a fragile coupling to the library's internals. `CountBand` then walks the edge map row by row and adds into `columnCounts` once per row.

The conversion is the obvious waste. Every 16-bit value up to 65535 fits a float exactly, so the high-pass can read the 16-bit pixels where they lie and convert on the fly. It would then see exactly the values the converted image held. That calls for a high-pass that is templated on the pixel type, which the library filter is not. So I use the high-pass kernel from `gas/HighPassKernels.h` (`HighPassMagnitude`). Its per-thread scratch, of `HighPassScratchLength(width)` floats, holds rows of column sums of the 5×5 window. That replaces both `_bandLowpass` and `_filterBuffer`, and the even-band requirement and `kHalo` go away here. I am relying on that kernel returning, for any band, the same magnitudes as the whole-frame filter with its zero border. Without that, the band split would change results. The alternative is converting band by band into a small per-thread buffer, but that still makes a second pass over each band for no gain.

For counting, I add a two-row variant, `CountEdgesInRowPair`, so the column counts are read and written once per pair rather than once per row. A band with an odd number of rows ends with the existing single-row function. The pair variant has to keep the same rule for reporting an unclean map: a pixel equal to the threshold, or NaN, in either row must make it return false. Counting above and below for both rows and comparing against 2 × width does that.

Other parts of the code follow from this. `ContourVector` and `HighPassBand` become templates, instantiated for `float` and `unsigned short` in this file. `Init` and `PrepareTeam` lose their `withConversion` flag, and `RunInPlace` no longer needs `std::is_integral_v`, so `<type_traits>` can go. `Cleanup` drops `_conversion`, `_filterBuffer`, `_bandLowpass` and `_filterBufferSize` in favour of `_highPassScratch`, and the header changes to match. `PrepareTeam` sizes the scratch as team × `HighPassScratchLength(_width)` and guards it against `INT_MAX`. I still need to check that this product is formed in a wide enough type for the guard to mean anything.

The float path loses the library filter but should give the same values. The 16-bit path now feeds `unsigned short` rows straight into the band pass. Frame caching through `Holds` and `Remember` is untouched.

For testing, the existing exactness tests cover ordinary frames. The new risk is a pixel exactly at the threshold, whose fallback depends on the pair counter flagging it whether it falls in the upper or the lower row. I want a test that searches small random frames, built from multiples of 25 with row stripes so that sums are exact and ties occur. It should collect frames where the tied pixels are all in even rows, all in odd rows, or in both, and keep only ties that land in a retained projection entry. Each time it should compare the projections against a reference built from the whole-frame library steps. A 16-bit benchmark where the pair changes on every call will show the saving from dropping the conversion.